When a deck is set to show its last card, the narrow strip at the left edge draws that card its own way. It copies the card image and inverts it if the card is negative. Everywhere else, including the top card of the same deck, cards go through the common card-drawing routine. The strip can therefore fall out of step with how the card looks elsewhere. The strip should render the card exactly as the normal card drawing would, within the strip's bounds. An empty deck should still leave the strip untouched.

In the index-0 path of DrawDeckCard, two separate ifs test DeckEmpty and ShowLastCard. When the deck is not empty and the last card is hidden, the strip is filled with Brush. When the last card is shown, CopyImage puts ShownImage(Card) into the strip and InvertRect follows when Card.Negative(). That is a hand-rolled copy of what PutCard probably does: the index-1 path already calls PutCard for the top card with the same Buffer, Card and Brush. Any state PutCard handles beyond the shown image and negative inversion is probably lost in the strip, and the two code paths can drift apart.

I'll nest the logic under one check that the deck is not empty. Inside it, PutCard draws the card into Strip when ShowLastCard is set, and FillRect with Brush draws it otherwise. An empty deck still draws nothing into the strip, as before. I'm not adding a negative check next to the PutCard call. I assume PutCard already handles Negative, since the top card relies on it, but I should confirm that before dropping the explicit InvertRect. I also need to check that PutCard clips to the rect it is given, so that drawing into the narrow Strip only shows the card's left part, as CopyImage did.

In the index-1 path, both branches end by setting Changed to the same expression built from X, Layers, DeckLayerStepX, W and H. I'll compute it once after the if/else. This only stays valid if X holds the value it needs at the end of both branches, so I need to check the empty-deck branch. A test should cover a non-empty deck with ShowLastCard and a negative last card, checking that the strip matches the left part of the normally drawn card. It should also check that an empty deck leaves the strip unchanged.